Presets whose names begin with "~" do not work. Saving "~Tilde" or "~" fails, and a "~Warm.sketch" placed in the presets folder cannot be loaded by name, because the name gets read as the user's home folder. Such names should save, list, sort and load exactly like any other.

Saving a preset should also never expose a half-written file. A preset listing taken while a save is running must not show the file being written. A file that a host left behind after dying mid-save must not show up as a preset either.

Today `presetFileFor` builds the path with `getPresetsFolder().getChildFile(name + kExtension)`, or with `userPresetsFolder().getChildFile(...)` for "User Presets/" names. `saveUserPreset` does the same with the legal name. The framework's `getChildFile` reads a leading "~" as the home folder. So "~Tilde.sketch" resolves outside the presets tree. `saveUserPreset` then fails its `getParentDirectory() != user` check, and `presetFileFor` returns an empty File because the result is not a child of the presets folder. Loading "~Warm" fails the same way. A "~" after a slash, as in "Keys/~Soft", is not at the start of the path, so that case is probably fine already. I still want it covered.

I could build the file from `getFullPathName() + "/" + name`, but that skips the framework's handling of "/" parts and ".." that `staysInPresetFolder` and the `isAChildOf` check rely on. I'd rather keep `getChildFile` and only stop the leading "~" from being special. Prefixing "./" does that, because the framework skips a leading "./" and appends the rest as it is. That belongs in one shared `childFile` helper next to the other folder functions. The drop target's virtual-file saving has the same flaw with names like "~tilde.mid", so it should use the helper too.

For the listing problem, `writeDocumentFile` ends in `document.writeTo(target)`, and the MIDI export, the virtual-file drop and the link ring each write files their own way. I want one replace routine that writes the whole content under a temporary name beside the target and then renames it over the target. Then a full disk or a crash never leaves a truncated file under the real name. It also needs a test hook just before the rename. `writeDocumentFile` can render into a `MemoryOutputStream` and hand the bytes over. `listPresets` then must not report the temporary file. I still need to look at how it filters files, and make sure the temporary name cannot end in ".sketch", or that the listing skips it explicitly. A leftover temporary file with full, valid content has to stay unlisted.

Edge cases in the tilde test are a bare "~", a double "~~x", the "User Presets/" prefix in front of a tilde name, and sort order. I expect "Keys/~Soft|User Presets/~|User Presets/~Tilde|User Presets/~~x|~Warm". The fixture files have to be written by concatenating the path as text, since `getChildFile` would misplace them. The test should save, list, load each entry in a fresh processor, check that the "~Warm" clip landed on key 5, and check that reloading "~Tilde" round-trips the document text.

The second test watches each save after the first through the before-rename hook. It records the listing at that moment and keeps the temporary file and its bytes. Across a second save of "Bass", one of "Lead" and a `writePresetFile` into "Keys/Rhodes", each snapshot should show only the presets already in place. After the saves, the temporary file must be gone. Restoring it by hand simulates a crashed host, and the listing must still show only "Keys/Rhodes|User Presets/Bass|User Presets/Lead".